The parser refuses documents that the device has always accepted, and stored configurations suffer for it. A document declared as Shift_JIS with non-ASCII text fails as unconvertible. One declared UTF-8 that holds a stray Latin-1 byte fails as invalid UTF-8. An undeclared document whose first non-UTF-8 byte comes after the first 200 bytes fails too. A stored file like any of these is thrown away in favour of the factory defaults. Every document should read, as its author meant it, into a UTF-8 tree. A charset the library cannot convert should keep its bytes and be written back unchanged. Every document written should be well-formed XML 1.0.

Today the parser turns the document into UTF-8 in a few narrow ways. It converts ISO-8859-1, whether declared or guessed, and passes UTF-8 through. It guesses the charset from the first 200 bytes only. Beyond that it gives up. A declared UTF-8 document with a bad byte, or a guessed one whose bad byte lies past the guess window, ends in eXMLErrorInvalidUTF8 with a column. Shift-JIS beyond ASCII ends in eXMLErrorUnconvertibleEncoding. Those errors reach users: a configuration stored by an earlier version in one of these encodings is not applied and gets replaced by the factory defaults.

I want to convert exactly from whatever charset the declaration names, probably through the C library's iconv rather than hand-made tables per charset. That covers Shift_JIS and Shift-JIS, windows-1251, ISO-8859-2 and GB2312 at once. Refusing is what loses data, so I stop treating a byte that is not a character of the declared charset as an error. Instead I take it as the ISO-8859-1 character of its value, so "M\xFCller" declared as UTF-8 becomes Müller. Overlong forms, surrogates and a cut-off Shift_JIS lead byte get the same treatment.

Without a declared charset, I judge the whole document rather than a 200-byte prefix: it is UTF-8 if all of it is, and otherwise ISO-8859-1. A declared 16-bit charset such as UTF-16 cannot describe a document read byte by byte, so I judge it as an undeclared one. The old fast copy that only noted high bytes no longer fits this, and a per-character UTF-8 check with a Latin-1 fallback takes its place.

A charset the library does not know cannot be converted truthfully. For that case I keep the bytes as they are and leave the declaration alone. I mark the top node so that writing puts the bytes back unchanged, without the UTF-8 byte-order mark. The mark must belong to that one tree: the next document parsed should give UTF-8 again.

The writer needs attention too, because an edit or a character reference can put into the tree what XML 1.0 forbids. On output I leave control characters, U+FFFE and U+FFFF out of texts, attribute values and clear sections. In names I write them as '_' so a name never ends up empty. A byte that is no UTF-8, placed there by an edit, is written as its ISO-8859-1 character. The tree itself still holds what the references said. I also expect a writer error for a document too long to write, "Error: Document too long to write". That grows the getError table by one entry, so "Unknown" moves up a code. The converted declaration should then name UTF-8, except when the document already said utf-8.

The tests should pin down exact conversions for each charset, including that backslash and tilde survive Shift-JIS conversion unchanged. They should cover the Latin-1 fallback and the whole-document judgement for an undeclared document whose odd byte comes late. Each tree should survive a round trip: written with the byte-order mark and declaration, then read back to the same value. An unknown charset must be written back byte for byte. The filtered output of control characters and names should be checked exactly. Tests elsewhere that expected refusals, for stored configurations and registration requests, need updating to expect the converted text instead.